Files with many records load and read far too slowly. Reading one mesh by index, or one material or keyframer node by name, walks the database's whole list to find it. Loading a keyframer section also walks the whole node list to find each node's parent. A file of 20,000 nodes in 300 KB takes seconds, and one of 150,000 in 2 MB does not load within five minutes. Loading a file and reading each of its records should cost a few steps per record, not a walk of every list. The results must stay the same, parents included.

Today every lookup into the database's lists is a linear scan. A get by index or by name runs along the mesh, material or node list from the front until it reaches the record asked for. While a keyframer section loads, each node's parent identifier is resolved the same way, by scanning the node list. A file of n records read in full therefore costs about n²/2 steps, and nodes pay that cost twice: once while loading and once while reading. That accounts for seconds at 20,000 nodes and no result within minutes at 150,000.

The fix I have in mind is to give each list an index that is kept up to date as records are taken in. Nodes would be indexed by identifier and by name, materials and objects by name, and meshes by position. A lookup then touches one entry, or a few. The other approach the code invites is to keep the scans and cache the last position found. That only helps callers that read in order, and it does nothing for parent resolution, where the parent can sit anywhere in the list. Sorting the lists is also out, because they must keep the order in which records were put.

I can't test this reliably by timing it, since machines and sanitizer builds vary too much. So I'll count instead. The database needs a counter of the list entries it looks at, and every lookup path has to bump it. I'll add a test to the malformed-file suite. It builds three files of 2,000 records each in memory: named objects with a trimesh chunk, materials named M0 onward, and nodes. Each node carries identifier i, name Ni, and parent field i−1 written as a 16-bit value. The test loads each file, reads every mesh by index, and reads every material and every object node by name, as the import does. It then requires at most four looked-at entries per record. One entry covers the list taking the record in. A node may then be looked up by its own identifier, by its parent's, and by its name.

Several edge cases matter. The objects all carry an empty name, so the name index must not merge duplicates, and meshes have to be reachable by position whatever their names. For the first node, i−1 is written as a 16-bit value, so the file carries 0xFFFF. Its parent name must read back empty, and that lookup must not fall back to a scan. Every other node's motion must name Ni−1 as its parent, which checks that the faster path gives the same answers as the old one. The test also requires that no error is left pending, and it closes all files between cases.

The indexes have to stay correct as lists change, not only on load. A put that replaces a record of the same name, a delete, and a list that becomes stale after a put all have to update or rebuild the index without reading the whole list again on each lookup. That probably also needs tests on the record-putting side. I still need to check every place that appends to or clears these lists, so that none of them bypasses the index.

The test should pin four things: the record count for each kind (2,000), the bound of four entries per record, the correctness of each parent name, and the absence of any pending error. Reading through the public get-by-index and get-by-name calls, rather than internal helpers, keeps the bound honest about the cost an importer actually pays.